At start-up the launcher asks the graphics adapter only when it reaches the capability check, and then it waits. On Windows, starting Direct3D 9 can take a good part of a second. The launcher should begin this query at the very start and let it run alongside the rest of the loading (registry, archives, localization, dialog). The answers must stay the same as a direct query. On hosts where a second thread may not ask, it should keep asking on the caller's thread.

Today createGraphicsAdapter copies the installed factory under the mutex and calls it, falling back to hostGraphicsAdapter. The launcher's checkGraphicsAdapter calls it inline, so the Direct3D start-up cost adds straight to launch time. I plan a GraphicsAdapterQuery object. Its constructor starts a backend query only when no factory is installed, so tests with a factory still run through it on the taking thread. Its take() hands back the started answer, or falls back to createGraphicsAdapter. To make that check easy, I'll pull the locked factory read out into a small currentFactory helper. The backends supply the start and finish steps. Win32 runs a thread, using _beginthreadex because the query allocates through the C runtime. SDL returns null from the start step, so take() asks on the caller's thread, because its video system is shared with the dialogs.

Edge cases: if the thread or its allocation fails, running_ is null and take() asks directly. A query that is never taken must still be waited on, so the destructor finishes it. A second take() asks again. checkGraphicsAdapter then receives the adapter as a parameter. Tests should pin down that the early answer equals the direct one, that an untaken query is cleaned up, and that a factory is called on the taking thread.